When a visitor using HTTP/1.0 closes its connection while its request is still waiting for the app's listener, the gateway never notices. No cancel reaches the listener, and the request holds a listener slot until the reply timeout runs out. HTTP/1.1 visitors are already cancelled properly. HTTP/1.0 visitors that go away should be cancelled just as promptly, on both relay paths, so abandoned requests stop tying up listeners. We accept that a rare HTTP/1.0 client that only half-closes and keeps waiting will no longer get its answer.

Today `current_client_left` checks the connection without blocking. A hang-up, error or invalid descriptor counts as gone. Past that it returns false when an interim answer has already been sent, when there is no request, or when the request's version is not HTTP/1.1. Only an HTTP/1.1 client gets the single 100 (Continue), and a closed peer's system answers that with a reset, which tells the worker it has gone. An HTTP/1.0 client that ends its side is treated as still waiting. The parked-connection branch in `LoopbackServer::on_event` does the same on EPOLLRDHUP: it abandons only when it is allowed to ask and the interim send fails. When it may not ask, it keeps the connection.

The cause is that HTTP/1.0 offers no way to ask. A client may not be sent an interim answer, so the end of its side is all the evidence there is. The code resolves that doubt in the client's favour. In practice a half-closing HTTP/1.0 client is much rarer than one that gave up, and each wrongly kept request holds a listener's slot until the reply timeout. So I'll flip the default. In `current_client_left`, once no interim has been sent, a missing request or a version other than HTTP/1.1 returns true. In the loopback parked path, a connection that may not be asked is abandoned instead of kept. The header comment on `current_client_left` needs a sentence saying an HTTP/1.0 client has left once it has ended its side.

I considered other ways and rejected them. Sending the interim to HTTP/1.0 clients anyway would break the protocol. A shorter reply timeout for 1.0 would still hold the slot for a while and would also cut off slow answers. An already-asked HTTP/1.1 client keeps its current behaviour: after the interim, only a reset or an error counts. I still need to look at how `parked_may_ask` is set, to confirm that false there really means "can't be asked" and not only "already asked", since the new abandon applies to both.

The cost lands on one existing test. `AVisitorThatEndsItsSideStillGetsItsAnswers` has a case for one HTTP/1.0 request that half-closes and still expects its answer. That is now exactly the behaviour I'm giving up, so that case goes. The HTTP/1.1 cases stay.

The old `PublicClientGoingAwaySendsCancel` only ran HTTP/1.1 on the `quick_relay` gateway. Its short timings could also let a timeout masquerade as a cancel. I'll move it down next to the `RelayScene` comparisons. It will loop over both versions and every entry in `kRelayWays`, and set `relay.reply_timeout` to 60 seconds so that only the visitor's leaving can produce the cancel within the 3-second wait.

That needs a `RelayScene` that accepts a prepared `GatewayOptions`. I'll add that constructor and have the `RelayWay` one delegate to it through `relay_by`. For each version and path, the test sends a GET for the slow resource, waits for the request event, and closes the visitor. It then expects a "cancel" event carrying the same `requestId`, and a late reply posted for that id must get 409, because nothing is left waiting for it.